The JobJson test that checks large objects parse in linear time is unreliable. It compares wall-clock parse times for 100,000 and 300,000 members and expects the larger to take less than six times as long. On a loaded or differently cached machine, that ratio can drift without any change in the parser, so the test fails spuriously. I want a timing test that still catches a quadratic member lookup, which would take minutes, but does not depend on machine load, scheduling or cache effects between document sizes. It should stay fast on normal hardware.

Today the test builds an object with 100,000 members and another with 300,000. It parses each three times, timing with steady_clock, and takes the best run. It then asserts that the large time is under six times the small one. The comment itself admits the ratio runs a little over three because the document outgrows the caches. So the margin covers cache effects, not just noise. Wall-clock time also counts time the thread is descheduled, which on a busy runner can swamp a best-of-three.

I'll measure two things that are identical except for member lookup. One is an object of N members. The other is an array holding the same names and values interleaved, so 2N elements. The array has no key handling to slow it down. A linear parser spends a small constant multiple of the array time on the object, while a quadratic one is off by orders of magnitude. Both documents are the same size, so they see roughly the same cache behaviour, and the ratio stops measuring the memory hierarchy. I'll alternate the parses within each try so transient load hits both about equally. I'll also use CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime, so preemption doesn't count. A bound of 20 times the array time leaves room for hashing and object construction and is still nowhere near quadratic.

One subtlety is that the parser may have a fast path for simple documents. If the object and array took different paths, the comparison would be meaningless. Starting both with an escaped name, "\n", should push both through the general parser. That is probably the case, but I should check the parser to confirm an escape really forces the general path.

I'll keep one size, 300,000 members, and three tries, taking the minimum of each. Each parse checks its element count: Members for the object and twice that for the array. After timing, I'll check that the last key, Members - 1, reads back with its value, so the object is correct and not just fast. The failure message should print both timings.

clock_gettime with a thread CPU clock is POSIX. If the tests also build on a platform without it, that needs attention, and the test's build targets still need a look. The steady_clock use goes away, though the chrono include may still be used elsewhere in the file.